Calls through a refinement path, such as `foo/only x` or `f/part/skip a b c`, make a function body leave the flat code. So do statements that set through a path, like `obj/field: value` or `blk/2: x`. Such a body then runs entirely in the slower walk, and these forms are common in ordinary code. I want the flat code to run both forms itself, with the same results, argument order, type checks and errors as the walk. Any path it cannot handle exactly should still go to the walk.

Today `call` in the flat decoder treats any path word as a method. `method_at` resolves `object/field` to a function. When it returns null, `v` is null and the decoder fails, so the walk runs the body from the start. A refinement path never reaches the call machinery at all. In `set_value`'s neighbour there is also no case for a set-path! value, so those statements fail as well.

For refinements I will keep the method route first. I add a second resolver, `refined_at`, that runs only when `method_at` gives nothing. It accepts a narrow shape of path. The head must be a word whose value is a function!, and natives are left alone. Every later element must be a word that `find_refinement` finds in the arg cache, with no refinement repeated. Each refinement must take either nothing or exactly one argument of FETCH_EVAL kind, so the entry after its typeset must not be another typeset. Refinement numbers above 32 are refused, as are more than `kRecordRefinements` elements. An extra-slot count past 255 is also refused, because each refinement's slot is packed into one byte of `where`, in path order. Anything else returns null, and the walk raises whatever error a wrong path deserves. That is why I do not try to report bad refinements myself.

`arg_cache` may allocate, so I read the entries only after it runs. I return `peek_word_value(head)` afresh instead of keeping the earlier pointer. The path's series gets stamped, so editing the path invalidates the decoded form. I also turn `path` into the head word, so the frame is named as the walk names it.

Once a plan exists, the call is not a method. I track `is_method` separately so no `method` instruction or jump-back index is emitted. The arguments are counted with the refinement arguments included, and that total must still fit `kFlatArgs`. `plain_args` reads the refinement arguments after the mandatory ones, because that is the order the runtime places them from `args`. Their type check needs the refinement's own typeset entry rather than `2*k`. So `arg_type` will carry the cache entry index directly, and the runtime reads `[ip->x]` instead of `[2 * ip->x]`. Whether an argument is untyped now comes per argument: from the shape for mandatory ones, from the plan's bitmask for refinement ones. After the arguments I emit a `refine` instruction just before `call`. It carries the function, the shape, `where`, the count and the `takes` bits, and `flat_refined_call` uses them to build the frame. `refine` also belongs in the decoder's switch with `call` and `set_call`, since it is part of the same call step. The runtime's `flat_hit` is already written to expect that.

For set-path I only decode statement position. If the value is an argument, or an operator follows the value term, I fail. Otherwise I emit `set_path` with the value's destination. The runtime probably tries its quick set (object field, block cell, map key) and falls back to the walk when it refuses, so the decoder does not need to know the target's type.

Tests should cover several things. Refinements named in a different order than the spec should still fill the right flags and arguments. Mixed zero-argument and one-argument refinements should work alongside mandatory arguments. A typed refinement argument given a wrong type should match the walk's error, and an untyped one should take anything. Duplicate or unknown refinements, non-word path elements, and lit-arg refinements should all match walk behaviour. Editing the path block after a first run should be handled. Set-paths on objects, blocks and maps should work, and a set-path used as an argument should still give the right result.